A list layout file can carry the sort keys offered to the user, each one a sub-section of ClesTri with a label and a field. Today only files whose keys have distinct element names, such as A and B, are known to load correctly. A file that repeats a name, for example several Cle entries with another one in between, should yield every key, in the order the file lists them. Saving such a layout and loading it again should give the same keys, each written once, so that the choices users see do not get lost or doubled.

The Liste test fixture builds its layout with ecritModele. That helper saves a MagicListEtat of 200 by 20 mm, then inserts one fixed ClesTri block just before the closing Parametres tag. The block holds two keys under the distinct names A and B. The existing test ClesDuModeleSauveesEtRelues checks that these keys load, survive a save, and come back empty for a file without them. Nothing exercises keys that share an element name. I suspect the reader in MagicListEtat looks each child up by name, which would keep only one of the twins. The writer may also emit a key more than once. I still need to read both before I change them.

I want the rule to be simple: every sub-section of ClesTri is a key, whatever it is called, taken in file order. I could instead require distinct names and rename on save. That would still misread hand-edited files with repeated tags, so the reader has to walk the children in order rather than look them up by name. The writer must then produce something that walks back to the same list. Whatever names it chooses, each key should appear exactly once.

For the test I give ecritModele a parameter holding the ClesTri text, with the current A and B block as its default, so the existing tests stay as they are. The new test, ClesDeMemeNomLuesUneAUne, writes three Cle entries with an Autre in the middle. It expects clesTriPossibles to return Date/datelv, Poids/poids, Destinataire/nomdest and Ville/villedest, in that order. The Autre in the middle checks that order follows the file and not the grouping by name. The test then saves with Sauve, reloads, and expects the same list. Finally it counts occurrences of "datelv" in the saved file and expects exactly one, which catches a writer that repeats or appends keys.

The edge cases are mixed names and the first twin, which a lookup by name would be most likely to keep alone. They also include the round trip through the writer's own output. A layout without ClesTri must still give an empty list, and the existing test keeps covering that.